Under cutter compensation, it is not pinned down where a rapid move and a circular arc meet. When G00 runs into an arc, or an arc runs into G00, the meeting point should lie on the arc's offset circle, radially through the programmed corner. For a tool radius R under G41, that is outside a clockwise arc and inside a counter-clockwise one. We need coverage for all four combinations so the milled path around arcs next to rapids stays correct.

The neighbouring test only covers rapids after straight compensated moves. There, G00 is offset by the current radius along the normal of the next move, giving 10,9 in that case. Nothing covers a rapid next to a G02 or G03. At such a junction the offset point has to sit on the arc's offset circle, on the radius through the corner. A line normal would put it in the wrong place, and on the wrong side depending on arc direction. I want a test that checks the element of line N5 for each combination.

I'll write it as one table-driven test with four cases, using SCOPED_TRACE on the program text. All four use the corner (10,0), tool 1 with R = 1, and G41. First, G00 into a G02 with centre (15,0): G41 on a clockwise arc lies away from the centre, so N5 ends at 9,0. The same with G03 moves to the centre side, 11,0. Then a G02 and a G03 arriving at (10,0) from below and above with centres (10,-5) and (10,5), each followed by G00 X20. In both, the arc's path element ends at 10,1, radially outward for the CW arc and inward for the CCW one. The expected text is "Fahre G01" after G00 in the first two cases. I keep that exactly as stated, since that is what the path reports for the rapid.

To find the end, I'll scan r.Path() for the last element with Line 5. That avoids depending on element counts, which rounding arcs may change. I'll assert Result is 0 and that an element was found, then call ExpectAt with the expected code, text, X and Y. If the cases fail, the junction logic for rapids next to arcs probably needs a look.